Start-up now shows a splash screen on its own thread, installs a crash handler first thing, and should use the Explorer-style dialog for File Open and Save As. The start-up tests do not know about any of this. They would sit through the splash's real delay, and they could leave the splash thread or the crash handler behind for later tests. They also do not check that the splash step is logged in its place, or which dialog style start-up sets up. The tests should run fast, clean up after every start, and pin down these new parts of start-up.

Today `StartupTest::SetUp` resets the app by hand: it deletes the program key, restores default settings, clears the startup and settings flags, sets an empty command line and swaps in `CScriptedDoc`. `TearDown` only closes documents and the main window. A protected `ReadLog` reads the whole log file. With the splash in place, `InitInstance` now starts a splash thread with a close deadline of `AfxGetTickCount() + 2000`. It installs the crash handler first and builds an extended document manager. The test covers none of that, so as written it would wait on real time and leave state behind.

The setup belongs in one shared place, because other test files (the export tests, for instance) need the same clean start. I'll move the reset into a shared `PrepareStartup` in the test support code. That version also points `m_pSplashThreadClass` back at `CSplashThread`, since a test may swap it out. The log reader moves there too as `ReadDayLog`, which has an option to return only the text since the last `#LOADING QUILLCREST#`. The fixture then drops its own copy. This test keeps doing its own `rfind` on the full log, so I'll call it in the mode that returns everything, and I need to check what its default is.

Timing is the main issue. I don't want to make the splash deadline configurable on the app. `StartSplash` already reads time through `AfxGetTickCount`, so a replaceable clock is the cleaner hook: a `CSplashClock` fixture member built "hurried" installs itself with `AfxSetClock` and restores the previous clock when it is destroyed. Once the splash is released, it then closes at its first tick instead of waiting out the two seconds. As a member, the clock is constructed before `SetUp` and destroyed after `TearDown`, so it covers the whole start, exit and cleanup.

Cleanup has two new parts. A test that fails partway may never reach `ExitInstance`, so `TearDown` calls `app.EndSplash()`. That releases the splash and waits for the thread before deleting it; if the thread has not ended by the wait limit, it is left alone rather than deleted. `EndSplash` returns at once when there is no splash thread, so calling it after a clean exit is harmless. `TearDown` also calls `RemoveCrashHandler`, which clears the unhandled-exception filter and turns off fatal escaped exceptions. Otherwise the handler `InitInstance` installed would stay on for every later test in the process.

The screenshot taken in the main test has to show the main window without the splash on top. So before pumping messages and redrawing, I'll assert that `m_pSplashThread` exists and that `WaitForEnd(5000)` succeeds. That also proves the splash really ends after start-up. In the same test I'll check that `m_pDocManager` is a `CDocManagerEx`, which pins down the Explorer-style Open and Save As dialog without opening one.

The expected log phases gain "Creating splash screen...Done.", placed after "Creating MDI frame window...Done." and before "#BEGIN QLCCRYPT.DLL LOAD#". That order is the one that matters: the splash is created once the frame exists and before the slow library loads it is meant to cover. If the app logs the splash step anywhere else, this test should fail. The rest of the checks (title, placement, no open document at start, no prompts, `m_pMainWnd` cleared after exit) stay as they are.